The web renderer and the SVG export each repeat their own copy of the winding test. This test decides whether a triangle is filled or drawn as its outline, the way the desktop window does it. The rule should live in one place so the three views can't drift apart.

Right now appendTriangle in the web vertex builder computes the two edge vectors from corner 0 in doubles and takes their cross product. When that is strictly positive, meaning the corners run counter-clockwise, it emits three 1-pixel lines. Otherwise it fills the triangle. The SVG appendTriangle computes the same turn value inline and picks stroke or fill from it. I'm moving that test into one drawnAsOutline function next to the buffer-contents code, with a header comment saying that clockwise and flat triangles are filled. Both callers then just ask it.

The test has to keep the strict greater-than, so a zero-area triangle still fills, and it has to keep the casts to double before subtracting. A test should check a counter-clockwise, a clockwise and a degenerate triple. While I'm in the SVG code, sceneSvg can work out its own descent path from AppState, so its callers stop building one.